Texts follow one global current language, set through the `Langue` string. The window, the command-line tool and their worker threads share it, so one caller switching language can change what another writes. Each caller should keep its own language and pass it explicitly, with French and English results unchanged.

Today `Traduit` reads a global `Langue` string. The reference-file readers `LitLignesReferenceAuPlus` and `AnalyseDonne` probably use it too when they interpret the data file. A thread or test that flips `Langue` therefore changes what other code reads or writes. The header now carries an `Idiome` enum and takes the language as an argument, so every caller has to name a language. This benchmark loads `FichierReference.txt` for up to 100000 deals and parses each one, and it has no user language of its own. The shipped data file is French, so I pass `Idiome::Francais` to both the read and the per-deal analysis.

The other test and bench loaders of the same file get the same treatment: the 3000-deal search fixture and `DonnesLivrees`. I could keep a default argument instead, but that would hide the choice again, which is what this cleanup is meant to remove. The bench and the tests should still parse the same deal count and the same deals as before.